When the board window refreshes, it keeps its own fallback that draws the board from the refresh result if the refresher's draw callback didn't run. The refresher already draws the board before reporting an outcome. The board should be drawn through that one path only, so the view never gets contents from two places.

Right now `BoardWindow::refresh` installs a `drawWith` callback that sets the view's contents and flips a local `drawn` flag. After `refresh` returns, if the outcome says it refreshed, the view still exists and the flag is false, it calls `setContents` again with `outcome.contents` before emitting `refreshed`. The refresher draws the new board before it says anything about it, so that fallback should never be needed. Keeping it leaves a second source of board contents that could disagree with what the callback drew. It also makes the window depend on `outcome.contents`, which probably shouldn't stay part of the outcome's job. I'll drop the flag and the fallback, and record the ordering guarantee in a comment.

The callback still has to check `m_view` with `isNull()`, because the view can go away during the refresh. The emit of `refreshed` keeps its own null check and stays conditional on `outcome.refreshed`. Error handling through `KivError` stays as it is. Other code that reads `outcome.contents` still needs a look. A test should pin down that `setContents` runs exactly once per successful refresh, that it runs before `refreshed` is emitted with the tooltip, and that a view destroyed mid-refresh neither crashes nor gets a signal.